Starting the application with a path that does not exist is not handled properly. A start on its own can open a window on some other folder, and a start handed to an already running application goes no better. In both cases the start should fail: exit with status 1 and print a message on stderr that names the missing path. That way scripts and users can see what went wrong, and no window opens on a folder they did not ask for.

Today the start path probably takes whatever arguments it is given without checking that they exist. A missing folder then falls back to some default location, or it is forwarded to the primary instance, which copes with it somehow. The secondary process exits as though it succeeded. I want the check to happen in the launching process before anything else: before the window is created, and before the paths are handed to a running primary. That way a single rule covers both the lone start and the start handed to a running instance. It also means the primary never has to report an error back across the handoff. The message has to include the path exactly as it was given, because names can contain spaces like "no such folder". I'll check whether the existing handoff code already validates anything, so the two checks don't diverge.

The test should pin down both cases. For the lone start, the process has to end within the wait, exit with 1, and its stderr has to contain the path in UTF-8. For the second case, I start a primary on a real folder and wait for its marker. A second start on the missing path must then fail the same way. At the end the test stops the primary with SIGTERM.